Reading a very large playlist costs far more memory than its entries need. The titles and paths sit in one growing buffer and the per-entry records in one growing list, so each time either outgrows its space, the old and new copies can both be held at once, briefly doubling the footprint. The reader also has to be given a size guess up front to reserve space. Memory should stay close to what the entries hold, with no large copies while reading and no size guess. The tab-separated output should stay byte-for-byte the same but avoid needless copying per entry.

Right now Data keeps every title and path back to back in one QByteArray text, and the records in a QList<Record>. Record::start is a plain offset into text. The builder's constructor takes expectedTextBytes, clamps it to at most 1 << 20, and reserves that much. After that, text and records grow by reallocation. The comment hopes QList's relocatable elements let large blocks be remapped in place. That is not guaranteed, and the text buffer is in the same position. For a playlist with hundreds of thousands of entries, each growth step can hold the old and new arrays together, so peak memory is about twice what the entries hold.

I want storage that never moves once written. Text goes into fixed chunks of kChunkBytes (1 << 20), kept in a std::vector<QByteArray>. Records go into blocks of kRecordsPerBlock (1 << 12) records, kept as unique_ptr<Record[]>. A separate count replaces records.size(). Growing the outer vectors only moves small handles. A moved QByteArray keeps its data pointer, so text already written stays where it is. Record::start now packs the chunk index above kTextShift (24 bits) and the offset within the chunk below it. Data::At and Data::Text hide this split, so every accessor goes through them instead of indexing records or text directly. I considered keeping one buffer and reserving from the file size, as the current constructor half does, but that is only a guess, and it still copies when the guess is wrong. So I drop expectedTextBytes, make the constructor explicit, and change EntryChecker and ReadPlaylist to stop passing the file size.

In Append, an entry must never straddle two chunks. If the current chunk's size plus the title and path bytes would pass its capacity, I start a new chunk, reserved to the larger of kChunkBytes and the entry's bytes. Because the test uses capacity(), a chunk is never appended past its reservation, so it is never reallocated. A new record block is pushed whenever count lands on a multiple of kRecordsPerBlock. Clear has to empty chunks and records and reset count, as well as own.

There is one edge I need to check. Offsets within a chunk must fit in 24 bits. An ordinary chunk stays well under that. An entry larger than 16 MiB, though, gets a chunk whose capacity passes the 24-bit limit, and any small entry placed after it in that chunk would get an offset that overflows into the chunk index. Whether the parser already caps line length that far still needs a look. MissingCount can no longer use count_if over a QList, so it becomes a loop over At(i).

Separately, the TSV printer copies every entry's joined location into a temporary buffer and only then escapes it. Escaping works byte by byte, so escaping the folder and the rest separately gives the same output. I add LocationParts, which returns the two pieces unjoined: joinPrefix and the path for Joined entries, an empty folder and the own entry for Own, and an empty folder and the path otherwise. AppendLocation is rebuilt on top of it. While I am in the printer, AppendEscaped becomes a 256-entry table lookup that copies plain runs at once.

Tests should cover counts that cross the 4096-record block boundary, text that crosses the 1 MiB chunk boundary, and a single entry larger than a chunk. They should check that Title, Path, Present, Duration and Location survive each of these. LocationParts joined together must equal Location for all three location kinds. Clear followed by new Appends must behave like a fresh builder. The TSV output must not change, including fields with tabs, newlines, carriage returns and backslashes.